When an unprivileged user runs install onto an existing DEST inside a directory they cannot write to, the outcome is not pinned down. It should fail cleanly with a clear message, "cannot remove" or, with -b, "cannot backup", and leave the old file intact with no backup created.

The unprivileged-user test already checks that install gives directories the user cannot write into and refuses a foreign owner with -o 0. It does not cover replacing an existing file in a directory owned by someone else. Replacing DEST probably means unlinking the old file, or renaming it to DEST~ under -b. Both need write permission on the parent directory, so as nobody both should fail with EACCES. What matters is the wording and that nothing is half done. The original content must survive, and there must be no stray ro/x~.

I'll extend the existing test instead of starting a new fixture, since it already runs as nobody and has the source file "a". I'll make "ro" and write "ro/x" as the current user, which presumably leaves the directory unwritable for nobody; that still needs a check. Then I'll expect exit status 1 with "install: cannot remove `ro/x': Permission denied" and "install: cannot backup `ro/x': Permission denied". Last, I'll check that ro/x is unchanged and that ro/x~ does not exist. If the implementation reports these failures differently, its messages will need adjusting to match.